The snapshot command renders a pattern to a PNG. It can render the piano roll alone in a chosen theme, or the whole editor on a chosen page. Either way it only shows the pattern at rest. It cannot show the interactive pieces: a selected note's glide handle, the box the edit tool draws while dragging, or the vibrato panel. We need these in pictures for documentation and for checking the look. Please add a repeatable command-line option that asks for any of glide, box or vibrato. An unknown value should be rejected with a clear message.

Today `snapshot` parses `--theme`, `--page` and the file arguments. It builds a processor from the pattern file and calls either `paintEditor` or `paintCanvas`. `paintEditor` makes a `ZelkEditor`, fits the view, shows the tab, ticks, and snapshots the editor's bounds. `paintCanvas` builds a bare `ZelkCanvas` with a look, fits it, and calls `paint` directly into an image. Neither path touches selection, gestures or the vibrato panel, so the transient overlays never appear. Also, `paintCanvas` calls `paint` only, so any child component such as the vibrato panel would be skipped even if it were open.

I'll add a `--show` option that takes glide, box or vibrato. It can be repeated, and each value is collected once with `addIfNotAlreadyThere`. A missing or unknown value prints "--show takes glide, box or vibrato" and returns 2, matching how the other options fail. The collected list goes to both paint functions. Each one calls a shared step after fitting the view: in the editor after `showTab`, in the canvas before painting.

For each overlay I'd rather drive the canvas state the way a user would than add test-only hooks into the canvas. Glide picks the first on note whose `next` is connected, checked with `isConnected` from PatternMath. It sets `selection` and `activeNote` so the handle draws. Vibrato finds the first note with `vibOn`, sets `activeNote` and `panelOpen`, then calls `updateVibratoPanel`, which is what V does. If the pattern has no vibrato, nothing opens, and that is fine. The box is a real gesture. I switch to the edit tool and synthesise a left-button `mouseDown` at a point inside `gridArea()`, then a `mouseDrag` further across, and leave it mid-drag. Building real `juce::MouseEvent`s keeps the snapshot honest about what the tool draws.

Order matters. The box's press starts a fresh selection, so it runs first. Glide and vibrato then pick their notes on top of it. Otherwise the drag would wipe the glide selection.

Since the drag is left unfinished, both paths must call `cancelGesture()` after capturing the image. That ends any open parameter change gestures before the canvas or editor is destroyed. `cancelGesture` is changing alongside this to hold parameter pointers directly and to check `processor.isNoteOn (activeNote)`, which probably makes it safe to call in these states. In the canvas path I switch to `paintEntireComponent (g, true)` so the floating vibrato panel is drawn over the notes. I also need to include `core/PatternMath.h` for `isConnected`.

Worth testing: `--show` with a bad or missing value exits with 2 and the message. Repeated values are harmless. Each overlay appears in both canvas and editor output. A pattern with no glide or no vibrato still renders without error. Output without `--show` should be unchanged, apart from the canvas now painting children, which is a no-op when no panel is open.